When the player switches the interface language while the table is open, it does not follow along. The captions, the screen-reader names, the opponent's line, the hint, the hand names and the coach's advice stay in Japanese. They should change at once to the new language so that a session never shows two languages.

Right now the table window hard-codes its Japanese captions when it builds the labels, such as 場にあるお金, 円 and 掛け金. NameControls sets the accessible names once, from the constructor. TableCoach does the same for the HINT button's name, the 交換 marks and its advice, which it passes to Show as a finished QString. None of this reacts to a language change, so a switch leaves stale text behind.

My plan is to build the labels with empty text and replace NameControls with a Retranslate that sets every caption and name. The constructor calls it, and an overridden changeEvent calls it again on a language change. Redoing only the static text is not enough, because the line and hint already on show were rendered once. So I will keep shownLine_, shownHint_ and the two yakuCodes_, and re-render them through ShowLineText and NameHands. The line templates need a translation context so they can be translated first and then filled with the number. The coach gets a Retranslate of its own, and it keeps its advice as a text-making function so that Put can rebuild it, but only while the advice is visible. A test should switch the language and check that the captions, the line on show and the accessible names all change.